The CAD drawing object keeps its own versions of the shared figures: ground hatching, level triangle, circle/arc, load areas and construction element. It also has its own picture setup (SKALEN), while the screen object has its own, so the two targets can drift apart in how they choose windows, draw axes and ticks, and draw stored texts, polylines and arcs. The CAD output should match the screen picture for these members. CAD keeps a few deliberate differences: a smaller decade search on logarithmic axes, no "Skalen" box when scales cannot be computed, and arcs cut at the plot box only while EBOGRENZEN is set.

Today the screen object clsGRAFIK implements GELAENDESCHRAFFUR, KOTENDREIECK, KREIS, LASTFLAECHEN and SCHNITTKRAFT itself. Its SKALEN is built from private parts: chooseWindow, writeBounds, computeScales, drawAxes, drawShiftCaptions, drawXAxis and others. It also owns the tick read-outs xTicks and yTicks, and its helpers singleFrame and paper. Its POLYGON writes point numbers and the label inline. The CAD object declares its own overrides of the same five figures. Both go through the same drawing interface (POLYGON, LINIE, PFEIL, the pens), so the figure logic is written twice. It only differs where the targets actually differ: arcs, discs, pixels, and how end marks are filled.

The fix is to move this logic up into the common base class, DrawingObject. The five figures become base members. The SKALEN parts become protected helpers there, so each target's SKALEN is mostly assembled from them: choosing the window, writing bounds and scales back to G0, the window's corners, the two axes, and the stored texts, polylines and arcs. The tick tables xTicks_ and yTicks_ move to the base, with their read-outs, and so do singleFrame and paper. One alternative is a free-function library that both targets call. But everything here needs the base's transform, margin frame, store and scroll offsets, and much of it draws through virtual members anyway. Protected members with a few virtual hooks are simpler.

The differences become hooks. drawArc, drawDisc and drawPixel stay pure virtual. arcFrame defaults to singleFrame, so the CAD side can use a different cutting frame and cut only while EBOGRENZEN is True. drawEndMarks defaults to plain drawFigure. The screen override sets a solid fill in the foreground colour for arrowheads and dots, then resets the fill to transparent and white, so that later circles stay unfilled. axesHidden and drawShiftCaptions let a target suppress the axes or add captions; the CAD SKALEN has no origin shifts, so it probably keeps the empty default for the captions. computeScales gains a report flag. The screen keeps the "Skalen" box, and CAD passes false so an uncomputable picture is skipped silently. In both cases no scale is written. The logarithmic decade search starts from firstDecade_, which defaults to -20; CAD sets it so the search starts at 10^-10. Point numbers and labels move into drawPolylineLabels so both POLYGONs share them.

The header now needs array and span, for the corner array and for the span parameters. The CAD header needs a forward declaration of its Point type. The clsGRAFIK and CAD sources lose their copies, and the base gains the moved code, split across an axes source and a stored-items source. I still need to check that the screen's setUpScrollBar stays target-specific, and that the CAD scroll offsets come from its bars over ELX and ELY. The CAD POLYGON keeps its own symbols and point entities.

Some edge cases must survive the move. KREIS returns AL2 as used, 2π when 0. A circle exactly through a frame corner still falls back to chords. LASTFLAECHEN with all-zero loads, or IT below 1, still draws no arrows, and it computes G0.MSP only when the picture has none. KOTENDREIECK still writes DH / MY back into DH. drawEndMarks on the screen returns early without a surface.

Tests should pin down three things. First, the screen output of each of the five figures and of SKALEN is unchanged. Second, the CAD target now produces the same geometry for them, with the same tick tables from its xTicks and yTicks. Third, the deliberate differences hold: CAD shows no box when scales fail, its logarithmic axes search decades from 10^-10, and its arcs are uncut when EBOGRENZEN is False.